When many files are processed under a tight descriptor limit, concurrent syncs can take so many descriptors that the files being worked on and the journals run out of them, and operations fail. Parallel syncing should adapt to how many descriptors are actually still free.

Right now SyncsAtOnce sizes a group of concurrent syncs from OpenFilesLimit alone. It takes a quarter of the limit, clamped between 64 and 1024. That ignores what the process already holds: the files in the batch, their claims, the journals and the process's own handles. Under a small limit, the floor of 64 can exceed what is free, and a quarter of a large limit can still be too much when a big batch is open. So I want to also cap by what is free now, using a new platform::OpenDescriptorCount. It counts the entries of /proc/self/fd, not counting the one the listing itself opens.

The result is the smaller of the old clamp and half of the free descriptors, with a floor of 8 so syncing still makes progress. Two edge cases matter. If the count cannot be read, it returns 0, so free becomes the whole limit and the old behaviour mostly holds. If the limit is SIZE_MAX, limit minus open stays huge and the cap is 1024. The count is taken per call, so it is a snapshot, and that is probably fine.

The batch sizing elsewhere also changes to derive from descriptors, and packing gets its own cap. The header needs the new declaration. Tests should pin these points:
- free/2 wins when little is free;
- the floor of 8 applies when nothing is free;
- the 64–1024 clamp still applies when plenty is free;
- a zero count from an unreadable directory behaves sensibly.